The Places list in the file panel can only be used with the mouse. Assistive technology cannot learn its rows, their labels, or which one is current, and it has no way to pick one. We want screen-reader users to be able to read and choose places.

Right now PlacesView::MouseDown finds the row under the pointer with IndexAt. It returns early for a negative index or a missing window. Otherwise it builds a kMsgPlaceChosen message carrying the place's path and sends it. So choosing a place and clicking are the same code path, and nothing outside the view can name a row or trigger one. I'm making PlacesView an AccessibleRows as well. It reports the list name "Places", the row count from fPlaces, each row's label, and selection against fCurrent. It also gets an InvokeAccessibleRow that does what a click does.

The click body moves into InvokeAccessibleRow, and MouseDown passes IndexAt(where) to it. That way both paths share one action and can't drift apart. Callers can now pass any index, not just one that came from a hit test, so I'm adding an upper bound against fPlaces.size(). AccessibleRowName gets the same check and returns an empty string when the index is out of range. Tests should check that an out-of-range or negative index does nothing, that a valid index posts the same message as a click, and that the names match the labels. Keyboard navigation should probably call the new accessible_row_focused, but that still needs a look.